The in-place group list in the timetable's day grid (the combo box that opens when a timeslot is double-clicked) needs a regression test covering every way it can be closed. Enter, Tab, focus moving to another control, and the document committing pending grid edits before a build or a close should each place the chosen group on the timeslot, lock it, and remove the list. Tabbing from the day tabs should also move focus into the grid. Today nothing pins these paths down, so a change could silently drop a user's choice.

The view test fixture already drives the timetable window with helpers such as Key, Mouse, Pump, Grid, Doc, Placed and OtherChoice. The nearby test, TabsPerDayTheInPlaceListLocksAndChangedTimeslots, covers the per-day tabs, the lock, and the switch to read-only after ID_CHANGE_TIMESLOTS. I want one test that asserts the in-place list ends the same way no matter how it is dismissed. Enter and Tab reach the combo box as key events. Focus loss and the document's CommitViewEdits come from outside it, and those are the paths most likely to lose the selection if the grid only commits on a keystroke.

I will write the four ways as a table of named closures and loop over them with SCOPED_TRACE, so a failure names its path. I prefer this to four near-identical tests. Each closure only has to dismiss the list, and the checks that follow are shared. Each way gets its own timeslot. The set alternates between 0 and 1 through i_slot % 2 and the row advances through i_slot / 2, so four iterations cover rows 0 and 1 in both sets, and one way's earlier result cannot hide another's. Before closing, I pick OtherChoice for the currently placed timeslot and assert it is non-negative. This guarantees the selection is a real change rather than the existing group. I then record the chosen string from the list before it is destroyed.

After each close the test checks three things. GetGroupList returns null. The timeslot now carries the chosen group, which I find by key through Doc().GetGroups().FindByKey and compare by name with the recorded string. The slot is locked. Pumping after SetFocus and after CommitViewEdits lets any deferred close run before the checks. The focus-elsewhere closure captures only p_tabs, because it needs nothing from the fixture.

The opening assertions cover keyboard entry into the grid. Focus goes to the notebook from GetTabs, and after a Tab key FindFocus must be the grid. Adding std::function needs the functional header. If a path fails, the fix probably lies in how the day grid commits its list on kill-focus or on the document's commit request, and that needs a look.